When writing a video fails partway, for example because the disk fills or a write error occurs, the file being replaced is already gone. Its old contents are emptied as soon as the graph starts writing, and the error dialog says "The file is incomplete." An earlier good video should survive a failed attempt to overwrite it. The error message should also say truthfully what is left on disk: the old file, untouched, or a new file as far as it got.

Today the file writer opens the output for writing, so an existing file is truncated as soon as the graph runs. If WriteError comes back non-S_OK, WriteVideo always appends ". The file is incomplete." The writer is moving to a ReplacementFile that writes a temporary file beside the target and renames it over the target only on Commit. A failure before that rename leaves the old file where it was. The fixed message in WriteVideo would then be wrong in the common case.

I want the message to reflect what actually happened, not what I expect to happen. So I stat the output just before BuildWriteGraph and remember whether it existed and its st_dev and st_ino. On failure I stat it again. If it still exists with the same device and inode, the old file was kept. If it is missing, or has a different identity, I keep the "incomplete" wording. Checking only whether the file existed beforehand would not be enough. An error can still be reported after the rename has put the new file in place, for example from a late step in closing, and comparing identity covers that. When no file existed beforehand, replacing is false and the message stays as before. I also take the output name from WideBufferToText once and reuse it, and I reword the comment on OutputFileProblem: the reason to refuse reading the output is now that it would be replaced, not emptied.

A test should make a write fail against an existing output and check two things: the file's bytes are unchanged, and the message ends with "The old file was kept." A second test should make a write fail with no prior file and check the message still says the file is incomplete.